Two of the terminal tests for fenk, the one where a key press stops the song and the one where Ctrl-C ends the program, begin with the same copied steps. Each starts fenk, checks that a child process came up, and reads the output until the first status line appears, with the same failure message both times. That copying makes the tests harder to read and easy to let drift apart. The setup should live in one place that both tests share, and failures should still be reported the same way.

Today each test calls StartFenk and checks that child.pid is above zero. It then reads from child.master with child_process::ReadUntilContains until it sees "%\r", which comes after the status line's Section piece, and prints the output with the CPU figures masked if that read fails. The sequence appears word for word in KeyStopsTheSongAtOnceAndStaysUnread and in CtrlCEndsTheProgramAndLeavesTheTerminalAsItWas, and its comment only in the first.

I'll move it into a protected fixture helper. The setup uses ASSERT_* macros, and gtest only allows fatal assertions in functions that return void. So the helper can't return the child. Instead it fills a TerminalChild and an output string that the caller owns, and the test declares both up front. A fatal failure inside the helper returns only from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on writing "k" or "\x03" to a child that never started. The helper keeps the pid check, the "%\r" target and the WithoutCpuFigures failure message exactly as they are, so failure output doesn't change. The comment about the Section moves into the helper with them.

This assumes TerminalChild can be default-constructed and then assigned from StartFenk. That still needs a look, along with how it handles cleanup on assignment. The tests themselves don't change in what they check. KeyTypedBeforePlaybackStopsAtTheFirstRow types its key before playback starts, so it probably keeps its own setup.